Local constants in this file use a "k"-prefixed style, such as the prefix strings in the function that strips the extended-path form from final path names. That style clashes with the plain camelCase naming used elsewhere. Rename them to descriptive camelCase names without changing behaviour, so the codebase reads consistently.

dropExtendedPrefix takes the "\\?\" form that GetFinalPathNameByHandle returns and turns it back into the ordinary one. It checks for the UNC form first and erases everything after the leading two backslashes up to the server name. Otherwise it strips the plain extended prefix. The two string_view constants holding those prefixes are named kUnc and kExtended. That is the only thing wrong with them. The same naming cleanup is probably going through other files too, such as the text helpers with kSeparators and kPow10, so this file should follow the same convention.

I'll rename them to uncPrefix and extendedPrefix. Those say what they are better than a bare "k" tag. The logic stays exactly as it is: the UNC check still runs before the shorter extended check, and the erase offsets and lengths are unchanged. Since the constants are local, nothing outside the function refers to them. Tests shouldn't need changes. Existing checks that "\\?\UNC\server\share" becomes "\\server\share" and "\\?\C:\x" becomes "C:\x" should keep passing.